When the recordings folder is changed, videos already saved in the old folder can no longer be played, compressed, uploaded or auto-deleted. The app should remember every earlier folder in its saved settings so those recordings stay usable after a folder change.

The settings store is JSON, read field by field through MemberReader. It has readers for text, integer, boolean, real, enumeration and nested records, but nothing for a list of strings. AppSettings now needs to keep a list of earlier storage folders and read it back, so I need a textList reader next to real. It should follow the same pattern and go through readNoting with object_, unread_ and pathOf(key), so the member counts as read and errors carry the full path. A missing or null member gives the fallback.

An array of strings becomes a QStringList. A value that is not an array, or an array item that is not a string, is reported through wrongType as "a list of texts", just as the other readers report bad types. Whether wrongType throws or only records the error still needs a look. If it only records, a bad item is still passed to get<std::string>, which is unsafe, so I should check that. The header needs the declaration. AppSettings::fromJson, toJson and copyWith need the new field. The RootSource callbacks need to return several roots. Tests should cover a missing member, null, a valid array, a non-array value and an array that holds a non-string item.